The demo data generator writes sounds, narration, music, footsteps and the dream world's sounds, but nothing for the slide shows. The intro, the chapter screens and the epilogue go looking for their narration clips under "data/sound/slide/eng/" and for the chapter music "data/slides/1.ogg". None of these exist in the generated data, so the slide shows can't be run or checked against demo data. The generator should produce placeholder narrations for the intro's m1 and m2, chapter parts 1.1, 1.2 and 2.1, and epilogue e1.1, plus a looping chapter tune.

Right now write_sound_demo_data creates "data/sound", "data/sound/footstep", "data/voice" and "data/music". It seeds the random generator with 7 and then runs write_sounds, write_music, write_footsteps and write_dream_sounds. No slide folder is created and no slide clip is written. The slide pictures, chapter list and subtitles are probably handled by the slides generator declared beside this one. The audio belongs here, with the rest of the sound generation, and the header comment describing this function should also mention the slide narrations and the chapter slide music.

For the narrations I want something that reads as speech rather than a beep. I'll write a small voice_line helper. Each syllable is a short burst of noise as a consonant, then a vowel made of a fundamental plus a quieter tone at roughly three times its pitch. The pitch glides randomly around a base, and every third syllable is followed by a short pause so the syllables group into words. The helper reseeds with game_srand from its own seed argument, so each clip is deterministic whatever ran before it. Because write_slide_sounds runs last, reseeding can't disturb the earlier writers' random sequences. I'll drive six named lines from a table with varied pitches, syllable counts and incrementing seeds, rather than writing six near-identical calls.

The chapter music only needs to be slow chords that loop cleanly. Two three-note chords of two seconds each fill a four-second track exactly, with nothing hanging past the end. The file goes into "data/slides", so both that folder and "data/sound/slide/eng" must be added to the list of folders that require make_folder. The track length is 0.2 s plus the per-syllable length times the number of syllables. That does not cover the notes: once a line has four syllables, the start offset of 0.1 s, the 0.03 s consonant lead and one word gap already pass the 0.2 s slack. I should check that add_note clips rather than overruns, since every line here has four or more syllables.

A test should confirm that all six narration files and "data/slides/1.ogg" exist after generation. It should also check that regenerating produces byte-identical files, and that the narration names match the subtitle files written under the same folder.